When a CLAP host loads state the plug-in cannot read, the load still reports success. The host then rescans parameter values that did not change. A rejected state should report failure to the host. Separately, a state that is loaded and then saved again should give back exactly the same distance value. Today it can come back a few ulps different.

Right now `setStateInformation` on `PelloranProcessor` returns silently when the blob doesn't parse or has the wrong tag. The CLAP `stateLoad` calls it through `juce::AudioProcessor`, so it can't tell whether the data was taken. It returns true and asks the host to rescan values that didn't move. The `void` signature is JUCE's, so I can't change it. Instead I'll give the processor a small interface from `StateBlob.h`, `pelloran::CheckedStateRestore`, with a `restoreState` that returns a bool. `setStateInformation` just forwards to it. `ClapInstance` keeps reaching the processor through `AudioProcessor`, and `stateLoad` finds the interface with a `dynamic_cast`. If the processor doesn't offer it, the old call remains. I'll also refuse blobs larger than `int` max before the cast to `int`. I'll note the new route in the `ClapInstance` comment.

On success, `replaceState` sets the parameter through its normalised value. The raw value and the tree then hold what that maps back to, which can sit an ulp or two off the restored metres. I'll store `metres` into `distanceValue` first, so the tree listener sees no change, and then into the tree's `value` property. The fuzz test should require that `restoreState`'s answer match whether the data was accepted. It should also tighten to an exact comparison between the saved distance and the parameter.